The custom tone generator does not yet say what it plays. Other generators, such as DTMF, silence and pattern, can describe their output as a timeline of timed symbols. The custom tone cannot. It should report its tone burst and the pause that follows, each with exact sample bounds, so that its output can be checked or labelled like the rest.

CCustomTone holds m_toneSamples of tone followed by m_pauseSamples of silence. Its Length counts down from m_pauseSamples using m_position. Sibling generators now implement a ReportSymbols override, so I add one here. It emits the tone span from sample 0 to m_toneSamples - 1 when that span is non-empty. After it comes a silence span starting at m_toneSamples, also only when non-empty. Reporting is timed from the start, not from the current read position, which matches what CGenDTMF and CGenPattern do. I widen to int64 before summing for the last sample, so the bound cannot overflow.

The tone symbol needs its frequencies. The base class already keeps a ToneSum but exposes nothing, so I add Frequencies() and ToneCount() accessors, along with storage for the first three frequencies added. The accessors alone don't fill that storage: wherever tones are added has to record each one's frequency in the array as well, and I still need to check that path. A tone with zero frequencies set is reported as Silence, not as a Tone with no pitch. Tests should cover four cases: a tone plus pause, a pause-only case, a tone-only case, and a zero-tone case, checking the boundaries and that hz and toneCount are right.